When the pager gives back keys that were typed ahead, it edits them as the terminal's line mode would. That editing does not match the terminal in several ways. Ctrl-H always erases, even when the terminal's erase key is a different key. A carriage return is treated as ordinary text, even though the terminal's input settings turn it into a line end or drop it. An end-of-file key that the terminal was still holding when it left line mode arrives later as a NUL, and this is not recognised. The same keystrokes should give the same answers whether or not a page came in between.

Today `TerminalLine::take` looks up each key against the edit keys read from the terminal. It also always treats Ctrl-H as erase whenever `ctrl_h_erases` is set, and that flag is set by default. On a terminal whose VERASE is 0x7f, a Ctrl-H typed before a page is therefore thrown away, even though the real line mode would have kept it as text. The reverse case is covered too: when VERASE is Ctrl-H, `key_of` already picks it up as `erase`. So the special case is useless where it is right and wrong everywhere else, and I will drop the flag altogether. Only the terminal's own erase key should erase. The line editor can still treat Ctrl-H as erase when it handles keys itself, but that is a separate path.

Carriage returns are the second gap. In single-key mode the pager reads raw bytes, so a Return arrives as '\r'. Line mode would have applied ICRNL or IGNCR to it first, so a pasted "ab\rc" should end the line at "ab". I want `terminal_edit_keys` to record both flags from c_iflag. Those input flags apply whether or not ICANON is on, so I have to read them before the early return for non-canonical mode, and `kNoEditing` has to switch `return_is_line_end` off by default. Inside `take`, a '\r' that does not follow literal-next is dropped when `return_ignored` is set, or becomes '\n' when `return_is_line_end` is set. A '\r' after literal-next stays as a '\r'.

Third, the NUL. When the terminal switches out of line mode, an end-of-file key it had already accepted stays in the input as a NUL. Read as single keys, that NUL should behave like VEOF. So a '\0' not after literal-next maps to `keys_.end_of_file`, provided that key exists. With `kNoEditing` end_of_file is -1, which means off a terminal a NUL stays text. That keeps the "nothing is edited" guarantee, and the unedited test string should now contain a NUL and a '\r'-free tail to prove it. A NUL after literal-next stays a literal NUL. A NUL on an empty line gives kEndOfInput, just as Ctrl-D does.

The header comment for `take` has to change to describe these rules. The pager test's description of what gets edited also needs updating, because it currently lists Ctrl-H as an erase key.

For tests, I will convert the existing "no further back than the start" case to use 0x7f. I will add cases for Ctrl-H staying as text, NUL acting as end-of-file (including the case where it does not take back what was handed on), a literal NUL, a Return ending the line, and a literal Return. I will also add a direct kEndOfInput check on '\0' and a case with `return_ignored` set where a literal '\r' survives. Finally, I will add a pty test that sets VERASE to 0x08 and checks that Ctrl-H erases while 0x7f stays text. That test must restore VERASE afterwards, because the later steps reuse `mode`.